On the Global Path tab, the controls are laid out but do nothing. Moving a control does not reach the editor's register sections, value labels do not refresh, and the send-to-memo and get-from-memo buttons are inert. The tab should behave like the other editor tabs being wired up.

Right now SetupGlobalPath only reserves widths for its value labels: Label30 and Label31 get "1949.99 Hz", Label32 gets "32767" and Label46 gets "30 ms". None of the widgets connect to the editor logic. The sibling tabs are getting the same treatment. Codec Input, Codec Misc, Codec Output, Delays and PCM Port each bind their sections and labels from their editors module and hook up their memo buttons through BindMemoButtons. I'll follow that pattern here instead of writing connections by hand. I'll use editors::GlobalPathSections(), editors::GlobalPathLabels() and editors::GlobalPathMemo(), and pull in editors/GlobalPath.h and frame/tabs/EditorSignals.h.

One difference from most siblings is that I'll use BindLabelsOnChange instead of BindLabels. Probably these labels need to update whenever a value changes, not only when they are first shown. I still need to confirm what BindLabelsOnChange actually does. It is also worth checking that editors/GlobalPath.h actually provides those three functions.

A test should cover three things. Changing a Global Path control updates its section. The labels refresh after each change. The memo buttons round-trip the Global Path memo.